The benchmark window and corvane-report each word the CPU benchmark's figures themselves: row results, group scores and the CPU score. Nothing makes the two agree, so the same run can read one way on screen and another in a saved report. The kernel table also carries the window's label names and caption texts, which ties the benchmark to the window. I want one wording for every figure and caption, used by both, so a report always matches what the window showed. I want tests that prove this, including for very large scores and very wide rates.

The benchmark page tests are tied to fields of the kernel rows. The label(row) helper takes the result label's object name from rows[row - 1].resultLabel, looks the widget up through form->control, and casts it to a QLabel. The caption-order test builds its expected "Label..=..." strings from the same field. The wrong-result test changes rows[2].caption so that the error display can name the row. The clock step returns a ready-made string, "3001". All of this assumes the kernel table stores presentation data. Once the wording moves into one shared module and the table keeps only what the benchmark needs, these assumptions break.

So the tests should ask the window, not the table. The form gives a resultLabel(row) accessor, which makes label(row) a single line. The caption-order test takes each object name from that accessor. The width check on Label28 and Label56 uses the form's members directly and prints objectName() when it fails, since it no longer has a name string to print. The wrong-result test drops its caption edit: the row's caption now comes from the shared wording, not from the fixture's rows. That lets the fixture's rows become const, which also stops any later test from quietly changing them. The main window test moves the same way. It derives each caption/result pair from its row number and checks the caption text against present::rowCaption(row), so the numbering stays pinned down without the table holding names.

The clock step changes type too. It returns std::optional holding a raw unsigned count, and the shared wording turns that count into the panel text. The test value 1'500'500'000 carries the comment "3001 MHz". The main window test steps by 500'000 per measurement starting from 1'500'000'000 and still waits for Panel6 to read "3002", so the conversion has to give that. I still need to check the scaling the shared code uses. The test should only state the expected MHz in its comments.

The new test is the point of the whole task. It runs the window, then calls report::runCpuBenchmark with a no-op progress callback over the same fake rows, and serialises the report to JSON. For each of the 29 rows, the row's "text" must equal the window label. "cpu_text" must equal Panel14's caption. The rendered text report must contain each group box title followed by a newline. I pick figures that stress the formatting. Row 2 returns 7, which the comment says gives 1714285 Mark. Row 20 returns 19,200,000, a rate as wide as they come. The report text must contain "Calcul factorial......... 1714285 Mark\n" exactly, so the caption, its dot padding and the figure are pinned in one line.

One subtlety is that the report does its own second run. That only compares like with like because the fake script returns the same values on every call. I rely on that rather than on sharing state between the two runs. Row 14's result label starts as "0 " with a trailing space, so comparing texts exactly, not trimmed, is right: any padding difference between window and report would then show up. The Label28 and Label56 width check stays, though it covers neither wide figure's label.

Beyond this file, the report needs to be linked into the test target, because this file now includes report/collect.h and report/report.h. The bench run test has moved to a callback struct with raw returned and result values in place of captions. I should check that every other caller of the kernel table's removed fields moves with it.